Form tests that run under Qt's offscreen platform currently get whatever default screen geometry that platform reports. This geometry is not the same as the 1280 x 1024 virtual display the desktop tests use. Because of this, layout and sizing behaviour in the forms tests can differ from what we check elsewhere. The offscreen runs should present one 1280 x 1024 screen at 96 DPI with a device pixel ratio of 1, so the results are comparable.

Today `application()` sets `QT_QPA_PLATFORM` to plain "offscreen" only when the variable is empty, and then builds the static `QApplication`. The offscreen plugin then makes up its own screen, probably one that isn't 1280 x 1024. That means widget sizes, screen-relative positioning and DPI-driven metrics in these tests don't match the desktop runs. The offscreen plugin accepts a `configfile=` option that points at a JSON description of screens. So I'll write a small JSON file into `std::filesystem::temp_directory_path()` describing a single screen: origin 0,0, 1280 by 1024, logical DPI 96, base DPI 96, dpr 1. Then I set the platform string to "offscreen:configfile=<path>". The file is written once, inside a static lambda, so later calls reuse the path.

I also want to apply this when someone has already set `QT_QPA_PLATFORM=offscreen` explicitly, not only when it's empty, since that is the same situation. Any other platform value, such as xcb, is left alone, because that user wants a real display. A fixed file name in the temp directory is shared across concurrent test processes, but they all write identical contents, so that is acceptable. The new code needs `<filesystem>` and `<fstream>`. While I'm editing the includes I'll also move `support/temp_folder.h` next to the other support headers. A test worth adding checks that `QGuiApplication::primaryScreen()->geometry()` is 1280 x 1024 and that `devicePixelRatio()` is 1.